The agent's update check runs as one blocking call. Each network step, from the connection probe through the version file and the catalogue query, holds the caller and pumps events by hand while it waits. Ticks and clicks can then re-enter the check. I want the check to run step by step on the event loop with nothing blocking, and stopping the timers should end a check that is already running.

Today Update_Check does everything in a single call. It runs Net_Check, then Update_Version_Check, which deletes the version file and calls Url_Fetch with Save_Version. After that come the catalogue query and the update list, with platform::Events_Pump scattered between the steps so the UI stays alive. Because the pumping lets timer ticks and clicks run in the middle of a check, I_Connect_Chk has to guard re-entry with a checking_ flag. Nothing can stop a check partway through. I'll turn the check into a QObject job owned by Main_Window. Each step begins in the slot that receives the previous step's finished signal: Probed, Version_Came, Models_Ask, List_Decide and End. Fetches are held in QPointer so that cancelling or deleting them stays sound.

The running_ flag takes over from checking_, so Start does nothing while a check is running. Cancel disconnects the job from the fetch, cancels the fetch and any model query, and then never emits finished. Timers_Stop calls it. Slots have to return early once a cancel has happened or when result.stopped is set. Other pieces have to become non-blocking too: Net_Check_Start, Url_Fetch_Job, Model_Query_Job, and the page fetch. The model query's one retry becomes a count of asks capped at two. Tests should run the query to the end, wait for finished, and check the retry and the written reply.